The `zel if97` command keeps its own copy of what the IF97 engine already knows: which input pairs are accepted, the input names, how each pair is solved, and the range limits quoted in the help footer. The engine's error messages also spell out the range by hand. If the engine gains a pair or a limit moves, the command's usage error, help text and dispatch will quietly disagree with it. The command should take pairs, names and limits from the engine, so there is one source of truth, while keeping the accepted inputs, batch behaviour and messages as they are.

Today the command declares a file-local `enum Input { P, T, H, S, X }` with a parallel `kInputNames` array. The constructor gathers the indices of the non-empty values into `given_` and checks them against a hard-coded `kPairs` list. `Solve` then picks an engine function by switching on `given_[0] * 10 + given_[1]`, with `FromTX` as the catch-all default. The usage error and the help footer each list the six pairs as literal text, and the footer also hard-codes 273.15 K, 1073.15 K, 2273.15 K, 100 and 50 MPa, 1 Pa, 611.213 Pa and 22.064 MPa. The engine's own messages do the same thing through a private `Num` helper. That is four copies of one fact set.

I'll use the engine's `IF97::Input` enum and its pair type. The command then asks whether the given inputs form a pair, dispatches through a single pair-based entry point, and takes the pair list, input names and limits from the engine's text helpers and constants. I could keep the local enum and simply map it onto the engine's functions, but that leaves `kPairs` and the `*10` switch as a second definition that can drift, and the `default:` case silently routes any unexpected pair to `FromTX`. Keeping the pair as a value in `pair_` also drops the `std::vector<int> given_` and the `static_cast` noise. I'll still index `If97Args::values` by the enum, through `Index` and an `operator[]`, so the CLI option bindings read `(*a)[Input::p]`.

The `values` array index has to equal the underlying value of `IF97::Input`. The batch convention depends on that too, because a line supplies the "-" values in that order. I'll say so in the comment, and I still need to check that the engine declares the enumerators as p, T, h, s, x. The constructor walks `IF97::kInputs` in order, so `given` comes out ascending, just as before. `fixed_` and `Calculate` both take their order from `InputsOf(pair_)`, so the slots line up as long as that returns the pair's inputs in the same order the old `given_` had. Probably it does, but that needs a look.

For edge cases: with other than two inputs I pass `std::nullopt` and give the same usage error. `pair_` needs an initial value, so I'll give it `pT`, which is harmless because the constructor either sets it or throws. The new `ToSi` switch covers every enumerator and ends with a fallback `return v` so compilers don't warn about a missing return. Quality `x` passes through unconverted, as before.

The footer changes from one literal into concatenation, so each computed piece needs a `+`, and each `+` a `std::string` operand. Its numbers now go through `LimitText`. If that formats like the old `%.6g`, then 611.212677 Pa becomes 611.213, matching today's text, but the exact output for each limit needs checking. The engine side moves the range constants into their own header, and `PressureError` switches to the shared formatting and names `kPmax`, `kP5max` and `kTmax` instead of literals. The region-test file moves its digit check into a shared helper, so those tests need their includes adjusted.

Tests should check that each of the six pairs reaches the right solver, especially (T, x), which used to depend on `default`. They should check that an invalid set of inputs, including one or three inputs, gives the usage error listing the pairs, and that batch "-" slots still fill in p, T, h, s, x order. They should also compare the help footer and the out-of-range messages against the expected text, so a formatting change in the shared helpers shows up.